When a register window is made smaller than its edit panel, whether by tiling or by dragging its edge, the panel gets cut off. Its lower or right-hand fields go out of reach, and the user can tab into a field they cannot see. The panel should keep its own place and size when there is room. When there is not, it should stay within the window between the toolbar and the status bar and scroll, and the field being typed in should come into view. Once the window is enlarged again, the panel should return to its own place.

Today RecordScreen puts PNEdicao straight into the window. setPanel gives it a fixed geometry, and showPanel shows it and raises it over the grid. Nothing reacts when the window shrinks, so a tiled or dragged window just clips the panel. Fields past the edge can still take focus from the keyboard, yet they stay invisible.

I will wrap PNEdicao in a frameless QScrollArea that is not widget-resizable, so the panel keeps its fixed size. setPanel records the panel's own rectangle, and a placement routine, also run from a new resizeEvent, sets the area's geometry. It uses the full rectangle when that fits in the room between PnBotoes and StatusBar1. Otherwise it bounds the rectangle to that room. The awkward case is a panel that overflows in one direction only. The scroll bar then eats into the other direction, so I add PM_ScrollBarExtent there, capped by the room. I track focus through QApplication::focusChanged and call ensureWidgetVisible when the new focus widget is inside the panel. showPanel has to show, hide and raise the area together with the panel. Tests need a way to read where the panel sits, so I expose panelArea(). The receipt test that compared PNEdicao's geometry now compares panelArea instead.

The test opens TTelaAutonomos and starts an insert. With enough room the area's size equals the panel's and nothing scrolls. After resizing to 400x260, the area must end inside the width and above the status bar, a scroll bar must be visible, and a focused lower field must be in sight. Resizing back to 683x469 must restore the original rectangle.